The file-operation tests for the manager window cover opening, properties, deleting and the virus scan. They do not cover drops or moving folders between sections, which are the riskiest file commands. A drop can move or copy a real file, carry or invent its record, replace a file that is already there, or fail part-way. A folder move renames on name clashes and rewrites catalogue entries. I want tests that pin all of this down, so that a slip cannot silently lose a user's file or its record. Copying a record should also read its file from disk only once.

Today this test file stops after the scanner tests. A drop onto a folder button shows the drop menu, where M means move, C means copy and N means cancel. It then moves or copies each file and carries its record into the target folder's ini. Nothing checks the exact record that arrives, the Yes/No/Cancel replace question, or what happens when a move or copy fails. Nothing checks drops onto the file list or the Windows-style drop message either. Folder moves between sections are also untested: the renaming to a free name, the rewritten catalogue ini, the records following the folder, and which button becomes current afterwards.

I also want to look at RecordFile::carriedRecord while I am there. It builds the record by reading each key on its own. That is probably one trip to the disk per key, which is about a dozen for every file dropped. Wrapping the body in beginReadRun and endReadRun, closed by a qScopeGuard, turns that into one look at the disk per record. Those calls probably change the object's state, so the method can no longer be const. The header declaration changes with it. I would rather do that than cache the profile in the callers, because every caller then gets the saving. The tests give the exact ini text of a moved record, and that text keeps the rewrite honest.

For drops I cover four kinds of file. First, a list file moved with its record: the source record leaves and the target ini matches a full default-filled record exactly. Second, a copy whose Notes contain a 0xFF character, where the text must match byte for byte in both files. Third, desktop files: these get default records, and a dropped folder is refused with its own message, without touching the record of an unrelated file of the same name. Fourth, replacing: No skips a file, Cancel ends the whole drop, and Yes replaces both the file and its record. The dialog caption, text, buttons and default are pinned. Dropping onto the folder a file already lies in must do nothing, and must not ask.

Failures need the most care. A locked source must report "Could not move … to …" and keep both the file and its record, and no target ini may appear. Where locking is not possible I skip that part. For a copy that breaks half-way, I lower RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ, and copy a 3 MiB file. The error must end with "File too large." The source must stay whole, the target folder must hold no partial or hidden file, and no record may be written. Before those checks, right after the copy, I restore the old limit.

Drops onto the list copy without records. A file already in that folder gives no menu. An empty section refuses with its message. The Windows drop message moves files into the hovered folder without asking, and it never replaces: an existing file gives a "File exists." error, the source is left alone, and no ini is created.

For folder moves, moving Games into a section that already has Games and Games1 must arrive as Games2, keep its icon, subfolders and records, and rewrite Programs.ini exactly. The folder after it becomes current, and this should work through AppMessages::Post with WM_FLK_MOVEFOLDER. A stray Games2 directory on disk forces Games3, so folders never merge. A folder whose directory is missing gives an error and changes nothing. When a section's only folder leaves, the section shows its own directory, no button is current, and mnuRenCat is disabled. These tests need AppMessages.h, csignal and sys/resource.h.